The index after-cut tests pretend the machine rebooted by flipping a process-wide boot-identity override inside the file-system runtime, and they read marks through the shared local disk. The runtime carries a test-only global, and what a test sets silently reaches every table, index and name lookup in the process. Tests and benchmarks should instead say which boot they are on through the disk they give the runtime, so that tables, names and the unsynced-index marks all see one consistent boot. The after-cut scenarios, such as marks from another boot and rebuilds while an open waits, must behave exactly as before.

Right now `AfterCutTest` sets `rt::fs::bootIdentityOverride()` to "boot-after-the-cut" in its constructor and resets it in its destructor. `leaveCutSales` switches it to "boot-of-the-sales" while it fills the sales table and then back again. `markedByAnotherBoot` asks `rt::ntx::unsyncedFromAnotherBoot` about `rt::fs::localDisk()`. The child processes in two of the tests overwrite the same global before they open work areas or build an index. The scratch `rt::fs::Names` and `rt::dbf::createTable` take no disk at all, so whatever disk they use comes from somewhere implicit.

The runtime now takes its disk explicitly. `Names` is built from a path and a disk, and `createTable` takes the disk after the date. That makes the global override the wrong lever. Boot identity belongs to the disk the code was handed, so a test that wants "another boot" should change its own test disk and pass that disk everywhere. I'll set `boot` on the test disk, clear it with `reset()` in the destructor, and hand the same disk to `Names`, `createTable`, `unsyncedMark`, `unsyncedFromAnotherBoot` and `AfterCutBuild`. A half-migration, where some calls still go through `localDisk()` while the boot is set on the test disk, would read marks against a different boot than the one that wrote them, and the tests would pass or fail for the wrong reason.

I considered keeping a thin global shim that forwards to the test disk. That would leave the runtime depending on test state, which is the thing being removed, so I'm not doing it. The bench code gets the same treatment: its sync counters and nanoseconds come from the bench disk rather than `rt::fs::dataSyncCount()`, and its boot switches go through that disk too.

The ordering inside `leaveCutSales` matters. The table is created on the scratch `Names` before the boot flips to "boot-of-the-sales". Then the work area writes under the sales boot, and the boot goes back to "boot-after-the-cut" before the test checks anything. In the forked `Child` bodies, setting `boot` on the test disk changes only the child's copy, so the parent keeps its own boot. That matches how the global override behaved. The destructor's `reset()` still matters because the test disk is probably shared across tests in the process, and a leftover boot would leak into later suites. The fixture's own `names` member in `OrderTest` also has to be built on the test disk, or work areas opened through it would consult a different boot. I still need to check the order fixture for that.

Other callers move along with this file. The rebuild-window test and the bench that writes torn marks switch from the override to their disk's `boot`. The file-changes test stops relying on a global change watch with `PlainWrites` and gets its `ChangeKind` values from the test support. It also now expects a directory sync of "." among the reported changes. Any remaining includes of `runtime/fs/bootid.h` should go, replaced by the test-disk header.

The tests should keep pinning the same behaviour. A mark written while the disk reports the sales boot must read as "from another boot" once the disk reports the after-cut boot. A mark left by a terminal of this boot stays trusted. An index rebuilt in a child while an open waits is the one the waiting open carries on with. Because the check and the mark now share one explicit disk, these tests confirm that boot identity really travels with the disk and does not come from hidden process state.